When a backup is copied over the database file in place while a connection has it open, nothing notices. The inode stays the same and no name in the folder changes, so the connection keeps reading and may checkpoint stale pages over the restored file. A write-ahead log left beside a restored backup, or taken from another database, can also slip past the current checks and be applied. Such an overwrite should be refused with a message telling the user to close and reopen the file. The refusal should hold until then, and foreign logs should be refused with both files named and left untouched.

Today CheckNotMoved takes a const connection and asks FilesMoved two things. It asks SQLite's SQLITE_FCNTL_HAS_MOVED, and it compares the device and inode noted for the log and the shared index with what the paths now name. That catches a rename, a removal or a replacement by a new file. It cannot catch a copy written into the same inode. The folder watch does not help either: it listens only for create, delete and the two move events, and for the folder itself removed, renamed or unmounted, so an in-place copy leaves the counter untouched and FilesUnchangedSinceChecked lets reads skip the check. The result can also flip back. A later check may pass and the connection carries on with pages it read from another file.

My plan is to make the finding sticky and to note content, not just identity. A filesMoved flag, set once and never cleared, means CheckStorageBeforeStatement calls CheckNotMoved first whenever the flag is set. That is why CheckNotMoved and FilesMoved lose their const. Alongside it I keep an overwritten flag, so the error can say the file was written over and should be reopened rather than that it moved. The noted content is the file's size, its change time in nanoseconds, a hash of each page, and the shared index's header and checkpoint mark. SQLite rewrites that header on every commit and checkpoint, so it probably tells a legitimate write by another session apart from a raw copy. The check then costs four system calls instead of three, and the header comment needs to say so. The watch gains IN_CLOSE_WRITE. Another program's SQLite close will also bump the counter, but the content check settles that case.

The connection's own commits change the file too, so the noted content has to be refreshed after each one. I plan to register a log hook, AfterCommit, in OpenFile. Installing a hook replaces SQLite's automatic checkpoint, so the hook must also checkpoint once the log passes SQLite's own mark, and only then note the content. NoteLogFiles grows to note the content at open as well.

RefuseForeignLog gets stricter as a separate matter. It keeps refusing on a different page size or a last commit smaller than the file. It adds refusal for a page past the file's end that the log holds no image of, and for images of page 1 that cannot precede or follow the file's page 1 or that drop its stamp. Tests should pin down the two placements: another database's log renamed beside the file, and a backup restored over a file whose crash left a log. Each should produce ORA-00341 naming the log and the database, with both files left byte for byte as they were.